The sources are formatted inconsistently. Some short functions and `if` statements sit on a single line, while similar code elsewhere is broken across lines. Some long calls run past the line width. I want the whole codebase brought into one uniform formatter style so that diffs stay clean and reviews focus on real changes.

In this file, `Catalog::tableNames()` returns `m_order` from a one-line body. `kindFromName` puts each `if (s == u"...") return ColumnKind::...;` on one line. The house style puts function bodies and `if` bodies on their own lines, so I expand both. The behaviour stays identical: the same comparisons in the same order, with `ColumnKind::Text` as the fallback.

The other sources get the same pass. Over-long calls and declarations are wrapped, trailing comments are realigned, and short `case` labels with a single statement collapse onto one line, for example in `columnSql` and `normaliseForColumn`. That tells me the rule is the formatter's configuration and not hand editing, so I apply it everywhere in one sweep instead of fixing files piecemeal. No logic should change anywhere. The existing tests only need to build and pass unchanged. A useful check is that running the formatter again produces no further edits.